Uploading a coordinate file that holds no usable data line currently goes ahead and writes an empty drawing. That empty drawing replaces one left by an earlier upload. Such a file should instead be reported as empty and nothing should be written. Whole-run test cases need to name this outcome by its text.

Today the upload loop counts skipped lines and then always exports, so a file with only comments or bad lines overwrites the previous drawing with nothing in it. I am adding a new RunOutcome value for this case, set when no point survives parsing. That value also has to exist in the outcome-name map this file keeps, next to "StoppedAtLine", because the whole-run cases probably give expected outcomes by name. Without the entry, a case that expects an empty input could not be parsed. I keep the key string identical to the enumerator, as every other entry does.

The enum comment describes it as "message shown; nothing written". The map entry is only the lookup side. A test should pin that a case naming "EmptyInput" resolves to that outcome and that its run writes no drawing. A map entry could also be checked by making sure the map's count matches the enumerators.